When I change the colour table used for the array colour-coding mode, the plot doesn't redraw. The new colours only appear after some unrelated change forces a repaint. While that mode is active, editing the table should repaint the plot right away, as editing the grid data already does.

In the constructor, TPlot3D hooks GridMat.OnChange to GridMatChanged, so edits to the surface data repaint. IsoColors, the TColorArray that ccmColorArray draws from, has no handler, so filling or editing it just sits there until something else calls Changed(). I'll give IsoColors an OnChange lambda that calls Changed() only when FSet.ColorCodingMode is ccmColorArray. In any other mode the table isn't drawn, so a repaint would be wasted work. Checking the mode when the change fires, rather than when the handler is set up, means switching modes later still behaves correctly.

The destructor clears GridMat.OnChange, and it has to clear IsoColors.OnChange the same way so the lambda never runs against a dying object. The header comment on IsoColors should mention the repaint. A test should check that changing IsoColors in ccmColorArray mode triggers a repaint and that the same change in another mode does not.